When the built-in software synthesizer is chosen as the MIDI output, opening it can take a long time while it loads its sounds. The program's windows should show without waiting for it. Nothing that depends on the output should be lost meanwhile. A program change asked for before the open finishes should still reach the synthesizer. An open that fails late should still be reported to the user.

Today OpenOutput in the set-up dialog calls Midi_IF_Output->Open() and waits for it. Only then does it report a failure and update thru. A slow synthesizer therefore holds up the start. I want the open to run on its own thread, so OpenOutput only starts it with BeginOpen and a callback. Everything that used to follow the open moves into a new private member, OutputOpened(bool). It reports a failure with the shared OpenOutputFailure prefix, updates thru, plays missed playback and tells the main form the open has ended. The exception path in OpenOutput keeps its error message and must now call UpdateThru itself.

The tricky case is SendProgramChange. While the output is opening there is probably no device handle yet, so the message would be dropped. I add FProgramChangeDue, set whenever SendProgramChange runs while Opening() is true. OutputOpened sends the change once and clears the flag. CloseOutput clears it so a stale request never reaches another device. Tests should use a driver that blocks its open: the windows must show first, a program change requested meanwhile must arrive after the open, and a refused open must still show the error.